Screenshots taken in quick succession should each keep their own file. Today the file name carries only the time to the second, so a second shot within the same second probably overwrites the first, and a shot that cannot be written may still be reported as saved. Every shot should get a distinct file, keeping the familiar `screen-` plus date-and-time name, with a small number appended only when that name is already taken. A shot that fails to save should print an error naming the file, must not claim it was saved, and should return no file name.

As I understand it, `SaveScreenshot` builds the file name from the current time as fourteen digits of date and time, writes the image, prints that it was saved and returns the name. Two shots in the same second get the same name, so the later one probably replaces the earlier one. It also looks like the result of the image library's save call is not checked, which means a write into a folder that cannot be written to still prints "saved". I need to confirm both points in the code before I change it.

For the names, I will keep the timestamp form and, if that file already exists, try `-2`, `-3` and so on until a free name turns up. I prefer this to adding milliseconds because the names stay short and sort the same way as before, and because even milliseconds can collide. The counter only has to go as far as needed. Numbering starts at 2, so the first shot of a second keeps the plain name. For failures, I will check the save result. On failure the function prints `ERROR: Screenshot '<name>' ...` to stderr, skips the "saved" line and returns an empty string, so callers can tell that nothing was written.

The test takes four shots in a 16×16 viewport and checks five things. Each name matches `screen-` plus fourteen digits with an optional `-2` to `-4`. Each file exists. No two names are the same. The folder holds exactly four `.png` files. At least one name must end in `-2`, because four shots a few milliseconds apart cannot each land in a separate second. To force a failure, I can't use a read-only folder, because the tests run as root and root can write to it anyway. Instead I will create a folder, change into it and delete it, so the process sits in a directory that is gone. The save must then return "", print nothing containing "saved", and put the error on stderr. The working directory has to be restored to `dir.Path()` afterwards so the fixture can clean up.